The headless backend's in-memory pictures draw every character as a filled box. A rendered form shows where text lies, but nobody can read it, so a saved PNG is of little use for checking captions, labels or layout by eye. Text should be drawn with real glyphs by default. The character cells and text extents must stay exactly as they are. Tests that need exact box positions must still be able to ask for boxes.

Today the picture canvas's TextOut walks the string and works out the cell width: half the font height for a single byte, twice that for a double-byte lead pair. For each non-blank cell it fills a rectangle one pixel inside the cell, in the font colour. I want to keep that cell layout, so BoxTextExtent and TextExtent stay untouched. Inside each cell I want to blend a glyph's coverage mask in the font colour, taken from a glyph font. I will keep the box as the fallback when there is no font, when the font is unavailable, or when it lacks a glyph for that character. I could swap the text drawing for the picture canvas's own text routine. But that would change the extents and break the layout the rest of the backend relies on. Blending a mask per cell keeps the geometry fixed.

The canvas gets a second constructor that takes a glyph font pointer. A null-valued constant selects boxes only. The existing constructor delegates to the process default font. RenderForm gets a matching overload.

The blend has to respect the clip. So I am factoring the intersection used by Prepare out into a helper, which gives the visible rectangle in device coordinates for the glyph loop. Blending mixes each pixel towards the ink by its coverage and skips zero coverage. For 24-bit pictures it can write scan lines directly.

The existing render test checks exact pixel positions. It must pass the box-only constant, and a test should confirm that box mode still fills the expected cells.